The class-builder header's formatting has drifted from the project's formatter style. Several template member signatures sit on one overlong line. Some lambda bodies and if/else branches are packed onto single lines, while other code in the tree breaks them out. Running the formatter over the file produces a stream of unrelated changes, which adds noise to every real edit and review. I want this file, and the neighbouring lexer and type-info sources, to match what the formatter produces, so a formatter check comes back clean. Behaviour must not change at all.

Right now TClassBuilder puts the `template <class G, class S>` head on the same line as the signature for Integer, Boolean, String and Color. Those lines run well past the width the rest of the code keeps to. Enum and Set already have the template head on its own line, but their parameter lists (the names vector plus the optional default) still run long on one line. Boolean's GetText lambda holds its whole body, the ternary that yields "True" or "False", on a single line. The StringList setter packs `if (v.Kind == TValue::List) s->Assign(v.Items); else s->SetText(...)` into two one-line statements. None of this is wrong for the compiler. It is only inconsistent with the formatter's output.

The cause is probably that these parts were written or edited by hand without the formatter being run. Every later formatter pass then rewrites them, and the rewrites end up mixed into unrelated edits. The other sources I'm touching show the same drift. The lexer has one-line while loops and switch cases. The TValue struct has misaligned trailing comments. The TPropKind enum is wrapped by hand. The QV_DECLARE_CLASS macro's continuation backslashes are at a different column.

I'm applying the formatter's own output rather than tuning the configuration to accept what's there, or fencing these regions off with formatter-disable comments. Loosening the config would reflow the rest of the project. Disable markers would leave the file permanently unlike its neighbours. So every template head goes on its own line before its signature. Long parameter lists break after the names vector, and the continuation aligns under the first parameter. The Boolean lambda body moves to its own line. The StringList if/else gets one statement per line. Short lambdas that already fit, such as Integer's GetText and Color's GetText, stay on one line.

The one thing I check by hand is that nothing changes meaning. The StringList setter's else still pairs with the only if in that lambda, and both branches stay single statements, so no braces are needed. Capture lists stay the same, including `[get]` for GetText and `[set]` for SetValue. Default arguments stay the same, including `std::optional<int64_t> def = {}` and the optional bool, string, TColor, int and uint32_t ones. The `if constexpr (!std::is_null_pointer_v<S>)` guard is unchanged. The string literals "True" and "False" are untouched. No identifier is renamed.

The same pass covers the other files. The lexer's while loops and switch cases are broken onto separate lines. In ParseValue, the list-parsing if/else chain and the long collection check that throws EPropertyError are split so each statement has its own line. Trailing comments in TValue and TPropInfo are realigned. TPropKind becomes one enumerator per line. The QV_DECLARE_CLASS backslashes are realigned. Those changes are formatting too, so the same meaning check applies to them. The exception messages, such as "value expected" and "string or ')' expected in list", must stay byte-for-byte the same.

No new test is really needed. The existing suite should pass without modification, since no logic changes. That includes the lexer and ParseValue tests and the property round-trips through GetText and SetValue for booleans and string lists. The useful check is that running the formatter in check mode over these files reports no differences afterward. It is also worth confirming that a clean build produces no new warnings.